Expected frames in the cab device tests are written as long, flat lists of (array, slot, fan, primitives) tuples. These are hard to read and easy to get wrong. I want a way to write an expected frame pass by pass, as runs of strips from one array plus single fans, so the tests mirror how the renderer actually draws.

Today a draw is a CabDraw tuple of array, slot, fan flag and primitive count, and an expected frame is spelled out tuple by tuple. Most of each tuple repeats. A pass of strips keeps the same array and always has the fan flag false. Writing all of that by hand buries the slot and primitive counts that actually matter, and a wrong true/false slips by easily. I'll add a small builder that holds a vector of CabDraw. It gets one method that takes an array and an initializer list of (slot, primitives) pairs and appends strips. A second method appends a single fan. The result is still a plain vector of CabDraw, so whatever comparison the tests already do against recorded draws should keep working as it is. The existing expectations then probably need rewriting into this form. I'd check that the order of draws is kept exactly, because the comparison is likely order-sensitive.